If a person closes the host window while the page's script still holds the player control, the control must stay harmless. The script may go on to call Redraw, set ViewMode, ask for GetFileCount or call RemoveAllFiles. Each of these should neither crash nor touch frames that went away with the window. The control should report that it has no main frame and no rows frame. It should still answer questions about its files, and it should let the script clean them up.

The control builds a main frame and a rows frame inside the host's window. When the host window is destroyed, those child frames go with it. The control probably still keeps pointers to them, so a later Redraw or a ViewMode change from the script could reach a window that no longer exists. I want the control to notice that its window is being destroyed and drop its frame references. GetMainFrame and GetRowsFrame should then return null, and any drawing or view-mode work should simply be skipped while there is no frame. File bookkeeping does not depend on the window, so it should keep working: the file count and removing all files must behave as before. I still need to check where the control handles window destruction and whether every path that touches the frames checks for null.

The test should set up a real state first. It creates a second player through CPlayerCtrl::Create, writes a tone file, adds it and gives it file info with a start time and a group. After settling, it asserts that a main frame exists and that the engine has a nonzero length. Then it destroys the host window and expects both frame getters to return null. It calls Redraw, sets ViewMode to 1 and calls Redraw again, so drawing is tried in more than one mode. Finally it expects GetFileCount to still be 1 and calls RemoveAllFiles, so removal also works without a window.